Saving heights with "heights.dat" typed in the save dialog asks about overwriting "heights.dat", leaves that file alone, and then writes "heights.dat.txt" without asking, replacing it if it already exists. The label after a save can also show a different name from the file actually written; a typed "heights" shows as "heights" though "heights.txt" was saved. The overwrite question, the file written and the name shown should always refer to the same file. Declining the question should return to the file dialog so another name can be chosen or the save cancelled.

Today a save with OFN_OVERWRITEPROMPT hands both jobs to Qt. DesktopDialogService::ShowFileDialog sets the dialog's default suffix from request.defaultExtension and lets QFileDialog confirm the overwrite. CFileDialog::DoModal then stores whatever path came back. The trouble is that Qt's suffix rule differs from ours. Qt adds the suffix only to a name that has none, so "heights" becomes "heights.txt" but "heights.dat" stays as it is. The save itself applies the program's rule and writes "heights.dat.txt". So the question is about one file and the write goes to another. The scripted service has no suffix logic at all, so in tests the label shows the bare typed name ("heights") while the file on disk is "heights.txt".

The fix is to have one place decide the name, and CFileDialog is that place, because it sees every answer whichever service is installed. In DoModal, for a save, I turn the chosen path into the path to use through WithDefaultExtension with the request's default extension. I need to check that this is the same rule the height save applies, so that "heights.TXT" stays as typed and "a.b.c" becomes "a.b.c.txt". Then, if OFN_OVERWRITEPROMPT is set, I ask about that final path myself with MessageBoxW. The text is the bare name plus " already exists.\nDo you want to replace it?", the caption is "Confirm Save As", and the type is MB_YESNO with a warning icon. Only an IDYES answer lets the path through. Any other answer loops back to the file dialog with request.fileName set to the path just built, so the user can pick another name or cancel, and a cancel returns IDCANCEL. The stored m_path is the final path, so GetFileName and the label name the written file. Open dialogs skip both the extension and the question.

I could instead teach the Qt dialog our rule, but that would leave the scripted service out of step, and Qt's built-in confirmation would still run before our name is known. So the desktop service keeps no default suffix and always passes DontConfirmOverwrite. It returns the name exactly as typed.

For the existence check I convert the wide path with PathFromWideName and use std::filesystem::symlink_status. That way a dangling symbolic link or a folder of that name also counts as existing. If the conversion fails I don't ask and let the save report its own error. The bare-name logic moves to a small helper that both the question and GetFileName use.

The scripted service currently answers IDOK to any unscripted box, and nothing counts IDOK as yes. Editor tests that save over an existing file would then loop or refuse. So an unscripted MB_YESNO or MB_YESNOCANCEL box now answers IDYES, and any other box still answers IDOK. Callers should name the extension through one shared constant. The tutorial dialog's ChooseFile can build it from kHeightFileExtension, and its comment should say that the dialog returns the file the save writes.

Tests should cover the following. The desktop save returns "heights.dat" and "heights" as typed, with no message box, even when a file of that name exists. The scripted service answers IDYES to an unscripted yes/no box. In the editor, for each typed name, exactly one question appears and it names the written file. That file gets the new heights, a differently named file of the typed name is left untouched, and the label shows the written name. A test for a read-only target should check that the user is asked first, the save is then refused, and the old file is kept. The existing save test should now expect "heights.txt" on the label.